Tests across the suite arm statement-level fault injection and count executed statements by calling static hooks directly on the production database connection class. That ties test-only machinery to the production type. It is wanted behind a test-support layer, so tests no longer depend on those hooks living on the connection class.

Right now this test, like many others, calls platform::db::Connection::failNthStatement(n) before running the seeding step and resets it with failNthStatement(0) afterwards. Elsewhere, Connection::statementsRun() is read to measure how many statements a run takes. These are test concerns sitting on the production connection type, and every fault-injection test reaches into it. I want a single support header, included from tests/support, that exposes the same two operations under the testenv namespace. Then the tests depend only on the test environment, and the hooks can be moved or guarded later without touching each test.

In this file the change is mechanical. I include the new header and swap both calls in the loop, keeping the same argument semantics: n arms the failure and 0 disarms it. The other fault-injection tests and fixture TearDowns need the same swap. What the connection class itself keeps still needs a look. The existing loops already check that a run either completes cleanly or leaves nothing half-written, so they keep guarding the behaviour.